Three tests in the panel install suite each need a package under files/ whose setup installs the application, bundled with enough small data files that unpacking takes many progress steps. Each test writes out the same few lines to build that file list and zip it. Only the package name and the file count differ. The repetition makes the tests harder to read and lets the copies drift apart. I want a single shared way for these tests to build such a package, so each test states just the name and how many files it needs.

Right now CancelWhileUnpackingRunsNothingAndKeepsThePackage, AWriteErrorWhileUnpackingKeepsThePackage and TheModeStaysAsTheWalkBeganIt all build the same thing inline. They start a list with setup.exe made by StandInSetup(log, payload, code), append data/f%1.txt entries holding QByteArray::number(i), and pass the list to MakeZip under serverRoot + "/files/". The first two use many.zip with 300 files. The third uses first.zip with 200 files. The only reason for the extra files is to stretch the unpack into enough progress steps that the test can act between them: cancel, remove something, or change the mode.

The obvious fix is a protected helper on the fixture, next to the other helpers, that takes the file name and the count. The fixture already holds log, payload and code as members. That lets the helper call StandInSetup with them directly, exactly as the inline copies do, without passing them in. I'm keeping the count as a parameter rather than fixing it at 300, because the mode test uses 200. Changing its count would alter its timing characteristics, which I don't want to do in a refactor.

I considered a more general helper that takes the setup bytes as well. None of these callers needs a different setup, though. The next.zip package in the mode test uses a different log and code, and it has no data files, so it stays a plain MakeZip call. A narrow helper with a comment explaining why the files exist says more than a general one would.

Edge cases are few. The helper must produce byte-identical zip contents: the same entry names, the same ordering with setup.exe first, and the same data. That keeps the tests behaving exactly as before. With a count of zero it would just give a package containing setup.exe alone, which is harmless. In AWriteErrorWhileUnpackingKeepsThePackage the package is built after the peer process starts, and that ordering stays as it is. Nothing outside this test file should need changing. Other tests elsewhere may build similar packages, and that is probably worth a quick look, but I won't widen the scope.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should still pass unchanged: cancel during unpack leaves the package and tick, a write error keeps the package, and the mode is fixed for the whole walk. If any of them became flaky or stopped reaching its mid-unpack action, that would mean the helper's output differs from the old inline construction.